The redaction scan reads each page's text, finds sensitive matches in it, and then has to locate those matches on the page. Today every request for a page's text or for where a string sits rebuilds the page's text layer from scratch. That is wasteful, and it risks the two reads drifting apart. I want a page's text loaded once, so callers can both read it and find where a matched string appears.

Right now `PDFPage::string()` goes through `readTextLayer`. Each call loads the page and builds a fresh `PDFTextLayer` only to return `plainText()`, and locating matches probably builds yet another layer. I'll add a small value that holds the page and a `std::shared_ptr<const PDFTextLayer>` built once inside `withLoadedPage`. Copying it is cheap, and the scanner can keep it while it first reads the text and then asks for each match's selections. I could have added one more per-call helper next to `string()`, but that keeps reloading the page for every match.

It has to fail the way `string()` does. A null handle, or a `PDFError` while loading, leaves the layer empty, so the text is an empty string and a search finds nothing, and the scan just moves on. A match taken from the plain text can span a line break. So before calling `m_layer->search` I replace '\n' in the query with a space, on the assumption that the search joins lines with spaces. That assumption needs checking. Each result becomes a `PDFSelection`. Tests should pin down three things: the text matches `page.string()`, a match spanning two lines is still found, and an unreadable or absent page gives empty results without throwing. The scanner itself also has to switch over to this.